The search map and the chain search reach straight into the whole run-level search object for its targets, components, cell limit and working chain, and the map writes its progress messages straight to output. This ties the engine to the run layer and makes it hard to build a map in isolation. The map's point-set memory should also go back to the heap when the map is destroyed.

Right now `SearchMap` holds a `const Search&` and reads `m_targets`, `m_componentList` and `m_maxCells` from it. It calls `writeOutput` for "Creating search map..." and "Search map created". `MapChainSearch` parks its chain in `m_search.m_cc`. I want both to take a `SearchContext`. The map keeps only a `SearchInput&` for targets and components, takes its bound from `areaBound()` and sends progress through `context.progress`. The chain search owns its `CompoundComponent` in a `unique_ptr` and resets it after each target. Because that type is only forward-declared in its header, the destructor has to be defined out of line.

For memory, the map gets its own `BlockAllocator`, and every `PointSet` is built against it. The point sets keep a reference to that allocator, so they probably cannot be relocated. A vector could move them when it grows, so I keep them in a deque and fill it with `emplace_back`. The allocator must be declared before the sets so that it is destroyed after them. Copying the map would leave point sets pointing at another map's allocator, so I delete copy. A test should build a map from a context with one target and check `contains` for the start states. It should also check that both progress messages go through the context.